When the cloud history buffer has no texture, the cloud pass still remembers the frame as usable history. The buffers then swap, and the textureless buffer ends up as the cloud buffer, where drawing into it fails. Without a usable history the cloud pass should keep drawing into its own buffer every frame, blend nothing in, and produce no errors.

At the end of RenderClouds, RememberCloudFrame is told the frame is valid history when something was drawn, historyTarget is non-null and view is non-null. The comment says Render then swaps the two buffers. A history RenderBuffer whose texture allocation failed is still non-null. It passes this check, gets swapped in as cloudTarget, and the next frame draws into a buffer with no texture.

I will make the validity condition also require historyTarget->GetTexture() to be non-null, and name it "swappable". Once the frame is never remembered, Render probably never swaps and never blends, so the original cloudTarget stays in place. This needs checking. A test should inject a textureless history buffer, run several frames, and check these things: stderr is empty, there are two glDrawArrays calls per frame, one u_vHistory glUniform2f carries weight 0, and cloudTarget's pointer does not change. The test is skipped if the allocator cannot fail.